Code outside the 2D layer has no way to learn the window size the display last used to set that layer up. Other render code (probably new work that needs the picture size, such as accumulation or post effects) has to guess it or have it passed in separately. The layer should remember the size it was set up with and report it on request.

Init2D takes width and height and passes them straight to Set2DView, then sets up state, but nothing keeps the numbers. So the layer knows its picture size only at that moment, and any later caller that wants "the picture the 2D layer was set up for" has nothing to ask. I'll keep two file-level ints next to alpha_reference and write them at the top of Init2D. I'll also expose a WindowSize accessor, declared in the shared shaders header beside ForgetLayerObjects, that fills two out parameters. Recording in Init2D rather than in Set2DView is deliberate. Set2DView may also be called to change the view for other purposes, and that should not change what the display set up. Whether that matters needs a check at Set2DView's callers.

Before Init2D ever runs, the values stay 0 by 0, and callers should treat that as "not set up yet." ForgetLayerObjects drops GL objects when the context goes away. I'm leaving the stored size alone there, since it describes the window, not a GL object. I'll also rewrap the DrawQuads signature while I'm here. A test should call Init2D with a size and check that WindowSize reports the same values, then call it again with a new size and check that the newer values win. It should also confirm that the values are 0 and 0 before any setup.